The firmware images our upgrade tests load are not built the way the README tells people to build them, and the simulated units report versions in a different form from real boards: "V1.10" where a real unit answers "V 1.10". The tests therefore check a version format that no real unit produces. The simulated firmware and the versions it reports should follow the documented format, so the tests cover what an operator actually sees after an update.

In this test file, after a power, CPU or display board is reloaded, the checks expect the simulated unit's version text to read "V1.10", "V1.20" or "V2.10", with no space after the V. Those strings come from the firmware the test writes. Once the test firmware follows the README recipe (the text, then 1000 zero bytes, then objcopy to S-records at a given address), a reloaded unit reports the version with a space, such as "V 1.10". The expectations have to match that exactly, because every check is a plain string comparison.

Only versions that come from loaded firmware change. I leave the expectations alone where the unit's text is set directly in the test and not reloaded, such as GLPower[0] staying "V1.09". That contrast is useful: it shows the display and the version grid show whatever text the unit sends, with no reformatting. I also keep the SGId cell for the display check, since it now shows "V 2.10" straight from the reloaded board. I do not normalise the space away in the comparisons. That would hide a real difference in what operators see. The simulator also now documents that the controller at 0x91 answers "V 3.05" by default, so any checks on the controller's version probably need a look too.

The sibling upgrade and path tests need the same update, including the multi-line summary in MSistema. The tests should pin two things: a version read back after a write is the firmware's text exactly, space included, and versions that were not reloaded stay as they were set.